When a blister fills but the database refuses to store the load (a full disk or a lost server), the session shows "NO SE IMPRIMEN LAS ETIQUETAS" and nothing else can be done with it. The filled load is lost: no stock is deducted, no labels are printed, no history is written, and starting again builds a different load. The filled load should be kept as it was filled. The user should be able to retry storing it once the database recovers, with labels printed at that point. It should be dropped only if the user confirms on leaving, and its contents should then be written to the log.

Today `Completar` closes the link, re-arms the watch and calls `GuardarYEtiquetar`. That sets `m_ultimaCarga` to -1 and tries to store the load only if the active patient is still the one the load was built for. If storing fails, it shows an error saying the labels are not printed and returns. Nothing in the session records that a physically filled blister is now sitting without a record. `ImprimirEtiquetas` prints nothing because there is no last load. `Iniciar` starts a fresh check, and a date change replans, so `m_carga` is emptied and rebuilt from the database. That discards exactly the portions the machine put in the blister.

The cause is that "filled but not stored" is not a state the session knows about. I want a flag, `m_sinGuardar`, set in `Completar` just before the save attempt and cleared only when the save succeeds or the user abandons the load. The save routine becomes `GuardarCargaLlenada`, public and returning whether it stored the load now, so a "GUARDAR CARGA" button can call it again. It returns false straight away when there is nothing pending. On success it prints the labels and marks the treatment version, as before. On failure it shows a new message telling the user to press GUARDAR CARGA, and that the labels are printed once the load is stored.

I could rebuild the plan and store that instead, but the plan depends on stock and dates that may have changed. What the blister holds is what was filled, so the kept `m_carga` must be what gets stored. For that reason `Planificar` returns early while the flag is set, and `Iniciar` answers `EnCurso`. A date change or a new start then cannot empty or replace the load. The patient check stays inside the save, so a retry while another patient is active still refuses to store and keeps the flag.

Leaving is the other exit. `Salir` asks for confirmation when the load is unsaved, and staying returns false. If the user confirms, `AbandonarCargaLlenada` logs the patient reference, name, date window and, for each portion, the medication id, name and week list, then clears the flag. That way someone can reconstruct the blister by hand. The form needs a GUARDAR CARGA button, visible only while the load is unsaved. ETIQUETAS should be hidden in that state even when the UI shows completed.

For the test I turn `fallaAlGuardar` into a data-driven test with two rows: store again later, and abandon on leaving. The helper that installs the rejecting trigger takes a flag so it can also drop it. On SQLite that is `DROP TRIGGER rechazo`; the other engine needs `DROP TRIGGER rechazo ON RecargaLinea`. Both rows check that after the refusal `CargaSinGuardar` is true, the new message text appears, no labels are printed, `Recarga` is empty, stock is still 40 and there is no history for `IuCarga` 1. They also check that `Iniciar` returns `EnCurso`, and that after `CambiarFechas` the first line still has `Estado` 3, so the load was not rebuilt.

In the abandon row, declining the confirmation keeps the user in place, and accepting it clears the flag. The log must then contain the enalapril id followed by " ENALAPRIL 10 MG [1;0;0;0;", and `Recarga` must stay empty. In the retry row I drop the trigger and call `GuardarCargaLlenada`, then expect true, the flag cleared and one `Recarga` row. Stock should be 40 − 7 − 3.5 − 7, the labels should be printed for `UltimaCarga`, and history for `IuCarga` 1 should now be present.